Standard output watching exposes a public query, Standard_Output_Reader_Gone, and keeps a file-scope pointer to the watching buffer only to serve it. Nothing should need that query any more. The public surface should shrink to just starting the watch, with no leftover global state.

Today Watch_Standard_Output creates a function-local static Standard_Output_Buffer. Its constructor puts it in place of std::cout's buffer, and its destructor restores the replaced one. The function also stores the buffer's address in the namespace-level standard_output pointer. Standard_Output_Reader_Gone reads that pointer, checks it for null, and asks the buffer's reader_gone() accessor for reader_gone_. That pointer and accessor exist only for the query. Because the buffer is a static, the watch already happens once, and re-storing the same address on later calls adds nothing.

I'll remove the query, its declaration in the header, the accessor and the pointer. I'll leave reader_gone_ inside the buffer, since the class probably still uses it internally around overflow and Write_Out. I'll also add a comment that the constructor does the swap once. First I need to search the project for remaining callers of Standard_Output_Reader_Gone, because any leftover one will stop compiling. A test should check that calling Watch_Standard_Output twice leaves std::cout with the same buffer, and that output still flows through it.